The engine only builds and runs on Linux, and we want Windows builds (MinGW-w64) as well. Today the search's clock, sleep and thread start live in one platform file, but standard-input polling uses select and ioctl directly. Other operating-system work (hash-table memory, tablebase file mapping, the tablebase load mutex, timer resolution, NUMA placement) probably still needs its own look. On Windows a GUI talks to the engine over a pipe that select cannot watch, so the engine would never see commands. Linux behaviour must stay as it is.

Right now the platform file offers monotonic_seconds, sleep_ms (a select with a timeout) and start_detached_thread on top of pthreads, and nothing more. The input module decides whether a command is waiting by itself: a zero-timeout select on descriptor 0 in protocol mode, and an ioctl FIONREAD byte count in console mode. None of this compiles or behaves correctly on Windows. There, select works only on sockets, and a GUI hands the engine an anonymous pipe.

My plan is to make the platform file pair the only place that includes operating-system headers. I keep the Linux code as a first branch that does exactly what it does today, and add a Windows branch with the same functions on the Win32 API. I keep start_detached_thread on pthreads for both, because MinGW-w64 ships winpthread. A second thread implementation just for Windows would add risk for no gain. wall_clock_milliseconds can use std::chrono and serve both platforms.

Input is the hard part. On Windows I classify standard input once, on the first poll. A console uses _kbhit and stays line-based. A disk file is always readable. A pipe is checked with PeekNamedPipe. Line-based fgets on a pipe would block, so the poll needs a third answer, INPUT_BYTES. It means "read the waiting raw bytes": I read no more than PeekNamedPipe reported, so ReadFile never waits. The input module then needs a byte path that builds lines across reads. It has to treat CR, LF and NUL as line ends, skip empty lines, keep the '@' command split, and drop an overlong line whole even when it spans several reads. A peek can fail without a broken pipe, which is what happens when a Unix pipe is handed over under Wine. For that case I start a reader thread that fills a locked buffer, so the main loop never blocks. A broken or closed pipe must report nothing rather than be taken as "quit".

The other services follow the same split. For aligned blocks, Linux uses aligned_alloc, which wants the size rounded up to a multiple of the alignment. Blocks on 2 MB alignment are offered MADV_HUGEPAGE. Windows uses _aligned_malloc. For read-only mapping, Linux uses mmap. I define _FILE_OFFSET_BITS 64 before any include so 32-bit builds can open table files above 2 GB, and I refuse sizes past SIZE_MAX. Windows uses CreateFileMapping and MapViewOfFile, and the mapping handle is carried back through unmap_value. Timer resolution clamps the requested period to what timeGetDevCaps allows and records it so it can be ended. NUMA placement looks up GetLogicalProcessorInformationEx and the group-affinity functions by name, so the program still starts on systems older than Windows 7. It counts nodes, cores and SMT threads. First hardware threads go to nodes in blocks, and second ones go round-robin. On Linux placement does nothing and the topology count returns -1.

Outside this file, platform.h needs the declarations and the INPUT_* constants. The input module drops its select/ioctl code and calls poll_standard_input and read_standard_input_bytes. It should only read when the command queue has enough room left. Callers that still allocate the hash table, map tablebases or lock the load mutex themselves probably need to move onto these functions. The Windows link must pull in winmm for the timer calls.

Tests should pin down the byte path on every platform: a line split across reads, a carriage return ending a command, NUL and empty lines, the '@' split, and an overlong line dropped across reads with its notice. They should also check that the clock advances over a short sleep, that aligned blocks honour 64-byte and 2 MB alignment and can be written, and that a file maps with its size and contents and then unmaps.